Exporting an empenho to the web service from the process information window goes wrong in two ways. When the service refuses, the export quietly does nothing: the user gets no message and does not learn why. When the service cannot be reached, or no address is configured, the failure surfaces as an exception and is reported through generic error handling. What is wanted is that every non-success ends the same way: a Portuguese message saying what failed and what to do (check the Config.ini URL, then export again), followed by the technical detail. Nothing may be marked as sent unless the service actually confirmed it.

Right now `InfoProcesso::envia` returns a bare `Envio`. First it looks up the request number with `cliente.consulta`. Then it calls `altera` or `inclui` and treats `aceita()` as success. If there is no service, the `consulta` call throws `transport::HttpError` right through. `btnSalvarWebClick` catches that and rethrows it as `std::runtime_error` with a Portuguese text. On `Recusado` it does nothing at all: neither `editaWeb` nor `salvarWeb` runs, and the user is not told. The unit tests pin exactly this. `exportWithoutServiceThrows` expects `HttpError` both for a closed port and for an empty URL, and the refused case only checks the enum value.

The cause is that the function has no channel for explaining a refusal. The transport failure also lives in a different mechanism from the refusal, so the caller has to handle two paths. I want one return value that carries both the outcome and the text. So I'm adding a small struct with `envio`, defaulting to `Recusado`, and a `mensagem` string. `envia` catches `HttpError` itself and turns it into a refusal. The form can then switch on the outcome and show the message for `Recusado` through `Dialogs::Mensagem`, and it no longer needs `HttpClient.h` or `<stdexcept>`.

One alternative the current code suggests is to keep throwing and just add a message for the refused case. That leaves two exits for what is, to the user, the same event. Another is to build the text in the form. But then the technical detail from the response, or from the exception's `what()`, would have to be passed up separately. Building the message in `envia` keeps the wording next to the knowledge of what failed.

I also want success to mean something stricter than "status accepted". `aceita()` may pass an empty or foreign body. I'll use `Resposta::confirma` with the expected status for insert or update plus the digits, and take `detalhe()` as the technical text when it fails. The two messages should read differently. A refusal means the service answered and said no. A transport failure means we don't know whether the service kept the record. The second case is still fine to retry, because the next export looks the record up first and won't duplicate it. Both messages point at "Config.ini, [geral] url" and end with "Detalhe técnico: ". The empty URL has to land in the catch too. Presumably that throws `HttpError` today, since the existing test expects it, but it is worth a check after the restructuring. While I'm in this file, the empenho number formatting in `le` should go through `CadastroEmpenho::textoEmpenho` rather than a local zero-pad, so both places agree.

On the test side, the two export tests read `.envio` from the result. The refused test keeps its enum check and also verifies that the message starts with "O serviço web não confirmou o envio" and contains "Detalhe técnico: resposta HTTP 400". That second part depends on what `detalhe()` produces, so I need to confirm its wording. The no-service test loops over the closed-port URL and the empty URL. It asserts `Recusado`, and a message containing the Config.ini hint and the technical-detail marker. I use QVERIFY2 with the message so that any failure prints the actual text.

The refused test still checks that `web` stays 0 in the database and that the store does not hold the record. That is the real guarantee: nothing is marked as sent without confirmation.